Converting large whole files does more work than it needs to. The detail conversion routines scan again for a zero byte or unit that their callers have already dealt with, and the iconv path commits its full output area up front. Large files should convert with less scanning and less memory touched, and give the same results.

Right now detail::Utf16ToText cuts its input at FindZeroUnit, and detail::Utf8ToText cuts at the first '\0', on every call. The whole-file path probably already knows where its text ends, so that scan is wasted there. I am moving the cut into the ByteBuffer wrappers, such as Utf16ToText(const ByteBuffer&), so the detail functions convert exactly the view they are given. This header comment has to state that contract: Utf8ToText and Utf16ToText need input already cut before its first zero, and Utf16BeToText keeps its current behaviour. I still need to check every other caller of the detail functions and make sure each one cuts first.

In AppendConverted I am replacing the up-front resize with ReserveLarge and a 64 KiB block. The output area's size stays as a count, so the limit of 12 calls still applies. I read errno before the append can change it. Tests should check IsMultiByteUtf8 on valid, overlong, surrogate, truncated and GBK bytes, and the random fuzz should exercise the fast loops.